When a loaded program's scan takes longer than the 1 ms scan tick, the simulator loses most of a millisecond after every scan waiting for the next timer event, so big programs run far slower than the machine clock. Scans should keep pace with elapsed milliseconds while staying responsive to input and painting.

Today the precise 1 ms scanTimer is wired straight to MainWindow::tick(), so each timeout gives exactly one scan. If a scan overruns the interval, the next timeout only comes after the scan, and the time in between is simply lost. Running scans in a loop would catch up, but it would starve input and painting. Instead I give the window the machine's Clock (it already gets it in the constructor) and a slot that counts elapsed milliseconds into a small credit. Each millisecond earns one scan. While credit remains, or the clock has moved on, one zero-delay singleShot is queued so that pending events still run between scans. A flag keeps two from being queued at once.

I cap the credit at two. Otherwise, after a menu or dialog holds the loop, the scans would race to catch up. The credit is cleared while the sim is not running. The clock's milliseconds are unsigned 32-bit, so the difference still works when the counter wraps. The header needs the clock reference, the last-seen ms, the credit and the queued flag. A test with a fake clock should pin down one scan per elapsed ms, the cap of two, and no scans when stopped.